The audio-levels helper in the GStreamer player tests installs a buffer probe on the audio sink's pad and never removes it. If the helper is destroyed while the pipeline still pushes audio, the probe can run against a freed object. The test that checks volume, balance and rate should tear down cleanly without that race, so it does not crash or flake intermittently.

Today ChannelLevels calls gst_pad_add_probe in its constructor with `this` as user data and throws away the returned id. The probe is never removed. In VolumeBalanceAndRateReachThePipelineAndCentreKeepsTheChannels the object lives on the stack, while the pipeline keeps streaming until the player is torn down. That ordering means OnBuffer can fire on a streaming thread after the ChannelLevels is gone, touching a dead mutex_ and rms_. So I need to keep the probe id in a member and remove it in a destructor. Removing it alone is not enough, because a callback already under way on another thread can still be inside OnBuffer. Buffer probes run with the pad's stream lock held. Taking and releasing GST_PAD_STREAM_LOCK right after gst_pad_remove_probe therefore waits out any in-flight call, and that is cheaper than adding a reference count or a flag to the helper.

The stream lock could block if the pipeline is wedged mid-push. To make that wait trivial and the ordering explicit, the test should also close the player and wait for it to be reaped before the pad and sink are unreffed and the levels object goes out of scope. A comment should note that the pipeline stops before the probe goes. The test's assertions stay as they are. What it should pin down is that teardown completes without a use-after-free when run under a sanitizer.